A run report says nothing about the fault files. It does not show how often each fault rule applied, whether held-back frames were lost because the queue was full, or which seed drove the random draws. Without this, a faulty run cannot be understood or repeated. The report should carry all of it.

Today EnvironmentReport holds the name, the received and sent counts, step coverage, named-condition coverage and the reply summary. RunReport holds timing, exit status and the error text. Neither records anything from fault injection, even though the coverage data probably already counts fault applications per rule and the frames dropped from the delay queue. I plan to add a small per-rule record to each environment report, holding the rule's name, its action word and its applied count, plus a delayedDropped count. The run report also gets a seed. I want the rule list in the report itself, not a single total, so the JSON, the text coverage and any JUnit output can each name the rules.

EnvironmentReport is built by aggregate initialization in environmentReport. Adding members in the middle of the struct shifts the positional initializers, so that call must gain the new slots in the right order, before replies. Other aggregate uses of EnvironmentReport still need a look. The JSON writer gets "faults" and "delayed_dropped" per environment and "seed" at the top. A test should pin these: a rule's applied count taken by index, a zero count when coverage has fewer entries than rules, and the seed round-tripping into the report.